When a run converts many events or files whose series sizes differ, column memory keeps growing. Columns freed by one event are only handed out again for requests of exactly the same rounded size, and space in earlier blocks is never revisited. So a run of growing or shrinking events ends up holding far more than its largest event ever needed. I want each event to start with all of the column memory free again, so that a whole run holds no more than what the largest event alone would. Columns built on the WBNM reader's second thread must still move into their series without being copied.

Today there is one process-wide column allocator, created on first use and never destroyed. It carves small columns out of large blocks, gives very large ones their own buffer, and keeps freed columns in per-size spare lists keyed by the rounded size. Only the last block is ever carved: `used_` counts bytes in `blocks_.back()`, and once a request does not fit, a new block is appended and the old one's free tail is abandoned. A freed column comes back only for a request of the same rounded size. When events grow, nothing from the event before fits, so blocks pile up. `SeriesStore` tried to limit this by keeping the columns of earlier series and offering `releaseKeptColumns` for the WBNM reader. That helps only when sizes repeat.

The real need is arena behaviour per event. Once every column of the previous event has been given back, the whole set of blocks can be handed out again from the start. I will make `ColumnMemory` a class that the store owns. It will have member `allocate` and `free`, an `out_` count of carved columns still in use, and a `block_` index beside `used_`. `allocate` walks forward through the blocks already held before it appends a new one. `reuseAll` clears the spare lists and sets `block_` and `used_` back to zero, but only when `out_` is zero. If a column were still live, resetting the arena could hand its bytes out twice, so in that case the memory is left as it is.

Small requests, or any request when carving is off, still go to the heap. I will put that test in one helper used by both `allocate` and `free`, so the two always agree and `out_` is never touched for heap columns. A null column returns early in `free`. If pushing onto a spare list throws, the column is not reused during this event, but `reuseAll` reclaims it anyway. `releaseUnused` now drops every block past the current one and releases the current block from `used_` onward. `allocate` never leaves `block_` at `blocks_.size()`, and an empty `blocks_` returns early, so indexing `blocks_[block_]` is sound. `heldBytes` reports the number of blocks times `kBlockBytes`, which is what a test compares. The includes for the mutex, containers and platform buffer probably move to the header along with the class declaration.

A global instance cannot know when an event ends, and it mixes columns of unrelated stores. Owning the arena in `SeriesStore`, declared first so it outlives the columns carved from it, ties the reset to `startEvent`. That means `startEvent` has to give back every column, the series' and `sharedTimes`, before calling `reuseAll`. Otherwise the guard silently keeps the old behaviour. `Series` needs a constructor taking the allocator, and `newColumn()` hands the second thread a column from the same memory so a move stays a move.

The readers lose their per-series `values.reserve` loops and their calls to `releaseUnusedColumnMemory`. Both SWMM5 readers call `store.reserveValues(first, count + 2)` instead, which reserves and then trims the memory past that room. `releaseKeptColumns` and `keptSeries` go away, and the WBNM reader probably needs a look to drop its use of them. `releaseUnusedMemory` is exposed for the point where an event's columns are complete.

The test should run twenty events of twenty series, sizes growing in one pass and shrinking in the other. Each event's locals are made on another thread and moved in, with a check that the data pointer is unchanged. Values and local values must read back correctly. At the end the store's `heldBytes` must equal that of a store that ran only the largest event. After a final `startEvent`, a newly appended series and `sharedTimes` must both be empty.